When the receive chain restarts, whether at a gap in a replayed recording or because a live capture is restarted, it forgets what the operator asked it to measure. A run set to measure a STANAG 4285 transmission, or to let the probes decide the source, goes back to measuring our own beacon. A restart should keep the operator's choice. A verdict the probes had already reached should be dropped and found again.

InitReceiverDsp replaces dsp.measurementState with a fresh ChannelMeasurement and runs InitChannelMeasurement on it. This throws away the operator's source choice, held in the foreign and detectSource fields, along with the running state. Resetting everything there is correct, with one exception: which source the run measures is a setting, not state. Re-reading it from Settings is the other option, but the choice is made through SetForeignSource and SetSourceDetection on the live measurement, so that route probably doesn't reach it. I'll keep the old pointer, build the new state, and then copy the mode across from the old one if there was one. On the first init the pointer is null, so nothing is copied.

One edge case matters. When detection is on, foreign holds whatever the probes decided, which is running state. So I restore detectSource in every case, but restore foreign only when detection is off. Otherwise a stale verdict would survive the restart. I'm calling the setters rather than assigning the fields directly, in case they keep related state consistent. The test should re-init after each of three settings: beacon, forced foreign, and detection with a foreign verdict set. It should then check that foreign and detectSource come back as the operator set them, with the detected verdict cleared.